The software surface gets three drawing cases wrong, or does not pin them down. A colour-keyed copy should skip magenta only when the source surface has a colour key of its own. A surface without one should keep its magenta pixels. Text drawn with a shadow, the 257 flags, must keep its white ink on top wherever the shadow, one pixel down and to the right, falls onto ink. A shallow line must light, in each column, the pixel nearest the true line. Screens built on the surface need these cases to draw correctly.

The surface tests already check that a keyed copy skips magenta only when the caller asks for it, that blended fills mix by their opacity, and that text and lines draw. None of them asks what a keyed copy does when the source surface was never given a colour key. None checks that a shadow stays under the glyph that casts it. The line test uses only an exact diagonal, so any stepping rule passes it.

For the key, the keyed-copy flag alone should not make magenta transparent. The source surface's own key should decide. I add to the existing keyed-copy test: a one-pixel magenta surface from Solid, which probably carries no key, copied to (2, 0) with kBltColorKey must leave magenta there. I still need to check how BltFast chooses the transparent colour and whether Solid really leaves the key unset.

For the shadow, the likely fault is drawing order or a pass that paints shadow over ink already drawn. I would sooner compare two renders than hard-code glyph bitmaps. I draw the text plain with flags 0, then the same text with flags 257, both at (1, 1) on a 24 by 12 blue surface. Every white pixel of the plain render must stay white in the shadowed one. If the pixel one down and right is not ink, it must be black. I keep x + 1 and y + 1 inside the surface. I picked "#", "X" and a backslash because their diagonals and crossings put shadow pixels onto the glyph's own ink. The counts keep the test from passing on nothing: more than 10 ink pixels, more than 5 plain shadow pixels, and more than 2 shadow pixels that land under ink.

For lines, a shallow line must take the pixel nearest the exact line in each column, not truncate. On a 7 by 3 surface, from (0, 0) to (6, 2), the exact y is x / 3. The nearest rows are 0, 0, 1, 1, 1, 2, 2, which is (x + 1) / 3 in integer arithmetic. No column lands on a half, so rounding ties never come into it. I check every pixel of that surface, so a stray pixel fails as well as a missing one. The existing checks still hold: an exact diagonal includes both ends, an off-surface SetPixel returns kGapiOk, and flags 3 on DrawLine return kGapiInvalidParams.

Whatever the tests expose in DrawLine, in the shadowed text path and in the keyed copy has to change with them. That may reach other screens that draw shadowed text or rely on keyed copies, and those should be checked afterwards.